The aggregator port table dialog and the counter monitor dialogs, including the pause variant, each track by hand whether the table is read and no read or write of it runs. Every command has its own bookkeeping, with a fallback for requests that never start, such as refused ones or those kept quiet by a closing dialog. These dialogs should get readiness from the shared ready flag that already watches bindings, so they behave the same way and their tests check it through that flag.

Today each of these forms keeps a private ready_ bool. In the aggregator form, GetBtnClick clears it, calls Binding->Get, and sets it again if the binding is not Busy. TableRead and Written also set it back. The counter monitor checks both ready_ and TableBinding->Busy. The pause form reaches into the base class through SetReady, and on a refused write it sets the state back itself. That is the same rule copied four ways, and every copy has to remember the request that never started.

TReadyFlag already handles this. It watches bindings, Run starts a command and falls back when nothing got under way, and its tests pin down what happens once the dialog closes: no start and no message box. So I am replacing the bool and the Ready() accessor with a public TReadyFlag member called Ready. The aggregator form watches Binding in its constructor. The counter monitor watches TableBinding in FormCreate, probably because the derived dialog's own handlers have to be on the binding first. The guards become Ready.IsReady(), and commands go through Ready.Run. TableRead and Written no longer reset anything. btnEditClick still calls Written(false) itself when the binding is not Busy, so a refused edit still clears the controls.

Because the accessor changes, the tests must call Ready.IsReady() in place of Ready(), with the same expectations as before. A delayed refresh is not ready while it runs, and a second click during it starts only one walk. After Idle the form is ready and shows 28 rows. A successful edit and a refused edit both leave the form ready. The counter monitor tests, including the refused pause set, check the same way.